Every PostgreSQL-only test fixture repeats the same setup. It skips when the run is not on PostgreSQL, skips when the server is missing, builds a throwaway test database, and connects to it. The copy-in and key-lock fixtures each carry their own copy of this, along with members they hold only to keep the database alive. The wanted outcome is that these fixtures state only what is specific to them: the tables they create and the connections they need. The copy-in violation test should also become easier to read, without its two nearly identical copy-and-catch blocks.

The CopyInTest fixture's SetUp does several things in order. It skips with "só no PostgreSQL" when OnPostgres() is false and skips with the PostgresMissing() message when that is non-empty. It builds a directory under the temp path named after the pid, makes a TestDatabase there, and connects through corvana::postgresql::Connect with Location() and empty options. Then it creates table T. KeyLockTest does the same skipping, builds its TestDatabase directly on the temp directory path, and opens two connections. Both fixtures keep a `database` member, and CopyInTest also keeps a `dir`, only so these live for the length of the test.

This duplication is the cause. The skip conditions, the database lifetime and the connection call are shared policy, yet each fixture restates them and each can drift. The two already disagree on where the database goes: one uses a per-pid subdirectory, the other the bare temp path. I want a shared base, corvana::test::PostgresOnlyTest, that owns all of that and offers a hook, SetUpOnPostgres(), which runs only when PostgreSQL is actually there. It also offers a Connect() helper so fixtures never see the database's location. A base class fits better than a free helper function, because gtest skipping from SetUp has to happen inside the fixture's own setup path. A hook that runs after the base's own setup also keeps derived fixtures from forgetting to call the parent. I still need to check that the base's SetUp returns early on skip and does not call the hook, and that Connect() can be called more than once, which KeyLockTest needs for `a` and `b`.

After this, CopyInTest keeps only `connection`. The `dir` and `database` members go, and the table creation moves into SetUpOnPostgres(). KeyLockTest gets the same treatment with its two connections. The include of support/TestDatabase.h is replaced by support/PostgresOnlyTest.h in both files. The `fs` alias may end up unused here, and I will leave that to a later look.

AViolationFailsTheCopyAndNothingOfItStays has two blocks that differ only in columns, rows and expectations. Each opens a Transaction, feeds cells, calls Finish() and catches DatabaseError. I will fold them into a fixture helper, CopyRefused(columns, rows). It returns std::optional<DatabaseError>: the caught error, or nullopt if the copy went through. The Transaction is local to the helper, so it rolls back on return either way, just as the scoped blocks did. That keeps the final All() check meaningful. Returning the error by value needs DatabaseError to be copyable, which it probably is, since it is caught by const reference and used for kind() and detail(). The new includes for optional, string and vector follow from this signature.

One behaviour changes. The old code used ADD_FAILURE when Finish() succeeded and went on. Now ASSERT_TRUE on has_value() stops the test, which is right, since dereferencing an empty optional would be undefined. The failure messages stay the same.

The test should still pin the same things down. A repeated key gives Kind::Unique with T_PKEY in the detail. A text too long for the length(D) <= 6 check gives Kind::Check. After both refusals only the pre-inserted 'b' row remains, with its defaulted D of 'padrão'. The tests should also still skip cleanly on SQLite or when no server is available.